Only the dolphin-tool disc conversion keeps the window alive while it waits on a child process. Other long child runs, such as unpacking an update package with tar, should also keep the window responsive until the child ends. The wait should report the same results as the plain child wait and should not be copied into every caller.

Today `convertDiscImageToIso` carries its own loop. It calls `pollChild`, stops when the state is 1, fails with "Could not wait for dolphin-tool" plus `systemText(errno)` when the state is negative, and otherwise calls the heartbeat and sleeps for `kHeartbeatInterval`. The tar code is gaining keep-alive callbacks, so that loop is about to be needed elsewhere. I am lifting it into a shared `waitForChildWithHeartbeat` next to `waitForChild` and declaring it in the header. The header comment says it calls the heartbeat about every 50 ms and gives the same results. It returns the child's status, or -2 when polling fails, and the conversion code keeps its own error text by checking for -2. Nothing runs between the failed poll and that check that could clobber errno. A null heartbeat is allowed and just skipped.

The helper returns whatever status `pollChild` fills in. Whether that matches the -1-for-signal meaning of `waitForChild` still needs a check in `pollChild`. A test should run a short-lived child and count heartbeats, expecting at least one for a child that outlives one interval. It should check that the exit status comes back unchanged and that a missing heartbeat still waits correctly.